Several test sources no longer match the project's clang-format configuration. Some statements are wrapped well short of the column limit. Others run past it. A one-line for loop sits where the style wants the body on its own line, and one include block is out of alphabetical order. Running the formatter over the tests therefore rewrites these files, which hides real edits in review noise and would fail any formatting check. The tests should be brought into line with the configured style, with no change to what any test does or asserts.

The schema-upgrade test file has the same problem as its sibling test files: its layout drifted from what the formatter produces. A few spots show it. In `dump`, the `sqlite_master` query is opened with the string on the following line, and the per-table `SELECT * FROM` call breaks its argument list in a way the formatter would not choose. In `planOf`, the loop body shares a line with its `for` header. The fixture's `INSERT` into `tOrderWare` packs its long argument list so the last line runs past the limit. Two `EXPECT_EQ` calls chain `.toInt()` straight after the closing brace of the initializer list and leave the expected value dangling. The brace-list of SQL strings in the index-plan test also starts mid-line after `cascade`.

The cause is plain: these lines were written or edited by hand, or under a narrower limit, and never run through the current configuration. The related test files show the other side of the same drift. There, statements wrapped early now fit on one line, such as `addStamp`'s signature and the `checkIntegrity` expectation, and `<QTimer>` sits out of order among the Qt includes. So the fix is one pass of the configured formatter over the test sources, not a file-by-file tidy.

I considered hand-tuning only the worst lines, or loosening the configuration so the current layout passes. Both leave the tree disagreeing with the formatter, so the next contributor who runs it gets the same churn. Letting the tool decide, and accepting its choices even where they look slightly odd, makes the result reproducible. One such choice is `.toInt(),` on its own line followed by the expected value. I will not touch the configuration or reflow any comments by hand.

The main risk in a formatting pass is an accidental change of meaning. The SQL is built from adjacent string literals and `+` concatenations, so I need to confirm that every split lands between literals or operands and never inside one. For example, the `sqlite_sequence` ternary that picks `ORDER BY name` versus `ORDER BY rowid` must keep both branches intact. The `k == 1 ? QVariant() : QVariant(...)` element must stay the last entry of the parameter list, so the remark is null only for the first line. Moving the braceless `for` body onto its own line keeps it the same single statement. Reordering `<QTimer>` is harmless because Qt headers do not depend on include order. The other test files changed alongside this one need the same checks on their wrapped `INSERT` statements and query concatenations.

No production code needs to change. Any other test or source file that the formatter would still rewrite probably belongs in the same pass, so the tree ends up clean as a whole. I will run the formatter across the directory rather than just the files I happened to notice.

For verification, the existing tests are the pin. They must compile and keep the same expectations. These include the row-for-row equality of the dumped tables, `lastInsertId` continuing at 501, the cascade leaving zero lines, seven remaining `tOrderWare` rows, and the query plans searching the line index only after `upgradeSchema`. Beyond that, running the formatter a second time over the files should produce no further changes. That idempotence is the real acceptance criterion here.